This memory and timing measurement tool for the lesson player reports misleading numbers. Its waits are built on the test library's helpers, and those sleep between rounds of events. The engine does its work in many small steps on our thread, so those sleeps slow it down badly. Startup and lesson-opening times therefore come out inflated. The memory reading after a lesson closes is also taken too early: the player now hands the engine's memory back to the system two seconds after the last player is gone, and the measurement should happen after that. I want timings and memory figures that reflect real use.

The measurement program currently waits with QTest::qWaitFor and QTest::qWait. That applies in several places: waiting for the engine to be ready after Form32->Show(), waiting for a lesson's first frame in openLesson, waiting for the engine to stop running and for a page process to exit in waitReleased, and the plain pauses in settle. The test library's waits sleep between rounds of event processing. The engine advances in many small steps driven by our event loop, so each sleep delays a step. The elapsed times the tool prints then measure the wait helper as much as the engine.

My fix is a small local helper, runUntil. It spins a QEventLoop with a QTimer firing every millisecond. On each tick it checks the condition and the elapsed time, quits when either is satisfied, and returns the condition's final value. Because it checks the condition once before entering the loop, an already-true condition costs nothing. settle becomes runUntil with a condition that is never true, which makes it a plain event-running pause. I prefer this to tuning the QTest calls because the sleeping is built into them. The same helper shape is going into the movie player tests, which use a 10 ms poll. A 1 ms poll suits this tool better, since it is timing lesson opens and a coarser poll would round them up. Once all uses are gone, the QTest include can go, and QEventLoop, QTimer and functional come in.

The player's destructor now counts live players. When the count reaches zero, it schedules the engine's memory hand-back two seconds later, and only if no player is alive at that time. The old 1500 ms settle in waitReleased would read memory before that happens. I raise it to 3000 ms so the reading lands after the hand-back, and I update the comment to say why.

To check the change, I should confirm the reported open and start times drop and stay stable from run to run. The "engine was not released" and "did not get ready" messages should still fire on timeout, because runUntil returns false then. Memory after release should show the reclaimed heap.